Sorting a run of lines by their key at the current depth is done inline in sortRun with a plain comparison sort, plus a special check for runs that are all alike. This should be a reusable routine that sorts by key efficiently, so large sorts stay fast and the logic is not duplicated.

Right now sortRun computes each line's key at run.depth, then uses std::adjacent_find to see whether every key is equal. If they are not all equal, it calls std::sort with a key comparison. This is a general-purpose comparison sort on what are just fixed-width keys, and the all-alike shortcut exists only to avoid that work. I want one sortByKey call in a new shell/key_sort.h that takes the line vector, so the key-ordering strategy sits in one place. It can then probably use a key-specific method, such as a radix or counting approach, and handle the all-alike case itself, where the old shortcut is dropped from sortRun.

The grouping loop that follows in sortRun only needs lines with equal keys to be contiguous and in ascending key order. Stability does not matter to it, but the new routine must keep that ordering guarantee. Tests should cover an empty run, a single line, all-identical keys, already sorted and reversed input, and many duplicates. In each case the result should match what std::sort by key gives on the key sequence. Any other place that sorts by key probably ought to switch over too, which still needs a look.